A device reset frees the device memory behind a decoder channel's pictures, but the channel does not notice. It can still hand such a picture to a caller, copy from it, or keep it counted against the pool while its holder never returns it. When the channel is destroyed, it can release an address that now belongs to a different block. Callers should never receive a picture whose memory is gone, and a channel should recover its pool after a reset. A failed picture request should also report why it failed: timeout, channel stopping, unsupported stream or no memory.

Today `acquire` takes a free picture from the pool, or makes a new one, and reuses its block whenever the block is large enough. It never asks whether that block still exists. The output side is just as trusting. `receive` hands out the front of `output_`, `transfer` copies whatever a held picture points at, and `SyncSink::commit` records the picture as a result. The destructor releases every non-null address with no proof that the block is still the one the picture was given. A device reset breaks all of these assumptions. The block is freed underneath the channel, and its address may be handed to someone else.

The span that `resolve` returns carries a `keep` token. I intend to treat the address plus that token as the identity of a block: `DeviceMemory::holds` says whether it is still alive, and `release` can take the token so that it frees only the same block. Whether `holds` and the three-argument `release` behave exactly like that still needs a check on the device memory side. A single static `block_gone` check wraps this.

I check at every point where a picture changes hands instead of having device memory call back into every channel on reset. A callback would couple the allocator to the codec layer and add a lock-ordering problem. Checking lazily costs one lookup per handoff.

The handoff points are these. `acquire` reallocates when the block is gone, and it also fails with out-of-memory if `resolve` already returns no data, since a reset can land between `allocate` and `resolve`. The sync sink's `commit` gives back a dead picture instead of publishing it. The predicate in `receive` drops dead pictures from the front of `output_` and counts them in `dropped_`. `transfer` erases a dead held picture and returns `KYME_UNKNOWN_FRAME`. The destructor passes the token to `release`.

Held pictures are the awkward case, because a caller may keep a frame whose memory is gone and never return it. So `reclaim_gone_pictures` sweeps `held_` for dead blocks before waiting for room in `acquire` and inside the `receive` predicate. It does this only when `in_use_` has reached `pool_limit_`, so the common path stays cheap.

`acquire` currently bumps `dropped_` and writes `result_` itself on unsupported layout or allocation failure. It returns null on timeout or give-up with no reason at all. I want it to report the reason through a `refusal` out-parameter, with the sinks exposing it via `refusal()`, so the codec side can decide what to count and report. Where `dropped_` and `result_` get set for these refusals after that needs a look in the sink's consumers. `decode_jpeg_now` should then tell apart a stopped channel (`KYME_WRONG_STATE`) from a picture lost to a reset while running (`KYME_OUT_OF_MEMORY`).

At the same time, start, stop and reset are nearly identical in the decoder and encoder channels. I am moving them into a shared life-cycle base. The decoder supplies `prepare_start` (make the codec), `rewind` (flush and clear `result_`), `discard_undelivered`, `wake_all` (notify all four condition variables) and `run`. The destructor calls `close()` before freeing the pool. The encoder gets the same treatment, and its headers drop `<thread>`, the mutex, `state_` and `quit_`.

Tests should simulate a reset while a picture is queued, and `receive` must skip it and count a drop. After a reset, `transfer` on a held frame must return `KYME_UNKNOWN_FRAME`. A pool filled with dead held pictures must still yield a new picture. Destroying the channel after a reset must not free a block that later reuses the address. An acquire that times out must report `KYME_TIMEOUT`. Start, stop and reset must still enforce the same states as before.